On live streams the cue-point scheduling can play the same ad break more than once. Once a marked break has been shown, a later tick still finds the playhead inside the marked range and asks for that break again. This happens when the player is paused or stalled, when the playlist stops updating, or when the viewer seeks back into the range in the DVR window. On-demand content already plays each break only once. Live should do the same: every marked break plays once, however the playlist slides or the playhead moves, and a break in progress is not cut off.

Right now `CuePointBehaviour` keeps no memory on live. `fromEndEvent` is a const function of the position and the latest list. If the position falls between a cue point's `timeEnd` and `timeStart`, it sends `start`. After `adFinished()` the next tick finds the same range and starts the break again. On-demand avoids this by remembering `startedBreak_` and `playedBreaks_` keyed by the whole-second start. That cannot work on live, because positions and cue points count back from the playlist's end. A break's `timeStart` drifts as segments slide in, and it stays put when the playlist freezes, so it does not identify the break.

What identifies a live break is its place on the stream's own timeline. If the session passes along where the playlist ends there (`ManifestParser::streamEnd()`), then `streamEnd - timeStart` stays fixed while the playlist moves or stands still. So `cuePointsChanged` gains a `streamEnd` argument, and a non-finite value keeps the previous one. The base `SchedulingBehaviour` signature and `TelvoraSession::handOnCuePoints` change with it. Places are compared to within a second, since they are doubles built from segment durations.

I can't mark a break as played simply because a `start` was sent. The scheduler passes by some starts: one too short, or one that arrives while another break runs. A break that was only passed by must still play later. So I add a `breakStarted()` hook to the base class. The scheduler calls it when it actually takes up the `start` just sent. `fromEndEvent` records the place of the last `start` in `startSent_`, so it is no longer const. `breakStarted()` turns that into `running_`, and `adFinished()` moves `running_` into `playedPlaces_`. While its own break runs, `played()` returns false for that place, so the range keeps sending `start`. `played()` is checked before the range test, so a played break is skipped and the next unplayed one decides. The list of played places is capped at `kPlayedKept`, dropping the oldest, because old breaks have long left any playlist. The scheduler side that calls `breakStarted()` at the right moment still needs a look. The on-demand path stays as it is.

A test should pin down several things. With the playlist ending at 1000, a break at 100..70 starts and `breakStarted()` is called. It keeps sending `start` at 85 until `adFinished()`, then waits at 85 and at 110. After a reload ending at 1030 with the ranges shifted by 30, the played break is still skipped and the new one starts. A second case covers a `start` the scheduler passed by: it plays after the running break ends.